Text copied out of a field puts a code-page 160 (no-break space) on the clipboard as itself. That is fine when the text is pasted into another program. It breaks when someone sends an encoded text by mail or chat: rich-text editors such as web mail compose boxes turn the no-break space into an ordinary blank. When the text comes back, it no longer matches the original. There should be a way to copy an encoded text that survives such editors exactly. Plain copies should stay as they are.

Today ToClipboard takes only the text. It maps every code through one clipboard table. Control codes become their pictures, the five undefined codes become U+2422..U+2426, and 160 and 173 pass through as themselves. FromDisplay and FromPasted then invert that. Since 160 goes out raw, any editor that normalizes it to U+0020 silently loses it, and the round-trip promise in the header breaks for text that travels through mail.

I don't want to change the one clipboard form for everyone. Plain copies are meant to read naturally in other programs, where a real no-break space is right. So the caller has to say which form it wants: a plain copy, or an encoded one whose 160 is carried as U+237D, the symbol for a no-break space. A separate function would work too, but a form argument keeps one entry point and makes every caller choose. The table builder's bool becomes a three-way choice, and the encoded table differs only at 160. The soft hyphen stays raw in both forms; only the no-break space is at risk here.

On the way back, FromDisplay has to turn U+237D into 160, whichever form it came from. A raw 160 must still give 160. Every caller of ToClipboard needs the new argument, and those still need a look. The tests should pin down several things: both forms round-trip every code at every position; the encoded form never contains U+00A0; blanks, tabs and the soft hyphen are identical in both forms; and ⍽ pastes back as 160.